Rebuilding an index from the coordinate file, and other bulk stores of a few thousand keys, is slow. Every entry goes through an ordinary insert. With only seven cached pages, keys arriving in no useful order fetch and write back nearly one page per key. Each node search also compares entry by entry. A rebuild should fill an empty index in one pass from sorted entries. The result must hold the same entries in the same order, and pass the same checks, as one filled key by key. A bulk store should be able to use a larger cache while it works. Crash behaviour must not change.

Today the build sorts its entries and then calls index_insert for each one. For a number index, when the index refuses an entry because the number is already present, the build deletes that earlier record. Each insert walks from the root and may split nodes. The cache is a fixed array of seven PageBuffers with an lru array, so a large unordered batch keeps evicting dirty pages and writing them back one at a time. search_node also memcmps every entry before the stop.

I want two separate remedies. The first is a bulk fill for an empty index. The caller supplies entries in strict index order (keys ascending, equal keys by descending record, duplicates only where the index allows them). The fill writes full leaves of M entries at the end of the file, then each internal level, then the root, which may hold up to 3 * M. Only the last two nodes of a level split what is left, so neither falls under half full. If the index is not empty, or the order is wrong, it returns kIndexExists and changes nothing. The build then falls back to inserting entries one at a time. Because that fallback no longer detects superseded numbers, the build must drop them itself before filling. The second remedy is index_set_cache_pages: seven to 65536 buffers, with dirty pages flushed first, neighbours written together, and the seven restored at the end. This calls for a deque of buffers, a linked LRU order and an address map. A larger cache does not weaken crash handling, because the first change already clears the clean-close mark.

Separately, search_node can binary-search, since the entries a scan goes on past always form a prefix of the node. I also need faster key comparison for that.

Tests should check that a bulk-filled tree equals one built by inserts and passes the checker. They should cover node counts exactly at and just past M and 3 * M, and the refusal on a non-empty index or out-of-order input. They should also confirm that search results are unchanged, including record-matched searches.